The messages from saving and loading results lists are English-only. This covers the save error, the "saved" notice, the version-mismatch notice, the note that a chosen file is an image database, and the warning about entries left out for overlong paths. Some of them are fixed string constants and others are built by joining fragments. Translators cannot reach them, and the left-out warning always says "entries" whatever the count. These messages should go through the project's translation catalogue like the other core messages now do. They need whole-sentence placeholders and a proper plural form, so that a translated build reports results-list problems in the user's language.

Today the results-list file code holds three file-level constant strings: SaveErrorText, SavedText and VersionMismatchText. loadInto and SaveResults hand these to outcome(). The database case in loadInto concatenates VersionMismatchText with a newline pair, the file name and an English tail. The wrapper around SaveResults builds the left-out warning from std::to_string pieces: a count, "entries were left out of", the file name, and PathCapacity. A translator can do nothing with fragments like these. Word order is fixed by the concatenation, and the count never selects a singular or plural form.

The catalogue lookup has to happen when the message is needed, not when the program starts, because the language is chosen at run time. So I'm replacing the constants rather than wrapping them where they are declared. The version-mismatch text is used in two places, so I'll turn it into a small function, versionMismatchText(), that asks UserText for it under the "vl::core" context. The save error and the saved notice each have one caller, so I'll look them up inline. For the database case, the sentence about the file becomes its own catalogue entry with %1 for the file name, filled through FormatText. It stays separate from the mismatch text so each can be translated on its own terms.

The left-out warning becomes a single sentence with %n for the count, %1 for the file name and %2 for the byte limit. It passes TextCount(result.leftOut) so the plural form follows the number. This is the same pattern the database writer uses for its "files were left out" warning. The count goes through TextCount and not std::to_string, presumably because the catalogue wants an int-sized count. I should check how TextCount handles very large size_t values, though a results list is unlikely to reach them. The e.what() text in the catch blocks stays as it is, since it comes from the system or library, not from us. The "\n\n" separators also stay outside the translatable strings.

I need to add the include for user_text.h. I should also make sure that "vl::core" is the context used by the other core translations, so the extraction tool gathers these strings with them. The English source text should stay word for word the same as before, so existing English behaviour doesn't change.

Tests should check that, with no translation loaded, each message comes out exactly as the old English text. That covers the version mismatch, the database note with the file name filled in, the save error followed by the exception text, and the saved notice. They should also check that the left-out warning places the file name and PathCapacity correctly. Its plural handling should produce the singular form for a count of one and the plural for larger counts.